Tests that depend on an outside program, such as Perl's SOAP::Lite, currently skip quietly with their own ad hoc messages. A missing tool should be reported the same way across the suite and name what to install, so gaps in the test environment are hard to overlook.

Today `SetUp` for the SOAP::Lite interop fixture runs `perl -MSOAP::Lite -MJSON::PP -e 1`. If that fails, it calls `GTEST_SKIP()` with a hand-written sentence naming the Debian package. The squid and iconv CP1251 checks phrase the same situation in their own words. A shared helper, `ardvion::test_support::MissingProgram` in `../support/missing_program.h`, gives one place to decide how a missing dependency is treated and worded. The call site then only says what is missing: "Perl's SOAP::Lite (Debian package libsoap-lite-perl)".

I write it as `return MissingProgram(...)`, so `SetUp` stops right there and does not go on as if Perl were present. This form relies on the helper returning void, which I still need to check. Test bodies use the same form. When the helper is called from inside `SetUp`, googletest probably checks for a skip or failure before the body runs, but I should confirm that. A test should pin down that the fixture ends cleanly when Perl or the module is absent.